A TCP connection from a process that is not the user's recipe is still accepted after its "[0,3]" handshake. It can send register events and gets an ack, only missing the registered_user answer. Such a stranger should be turned away before it can register, and the test should hold that.

Today the OnlyTheUsersRecipeProcessMayRegisterAsIt test lets a stranger TestClient send "[0,3]" and then kRegisterEvents. It expects kAck back, and the only sign of refusal is that no registered_user answer comes. So the server accepts a connection from a process it has no reason to trust, and only declines one answer later on. I want the refusal to happen earlier: the stranger should not get as far as registering at all. The server side of that is probably elsewhere in this change and still needs a look.

In the test the stranger still sends "[0,3]", but I ignore the result, because the peer may already have closed or reset the connection. The test then asserts closed_or_reset_by_peer(). It should pin down that the connection ends without any ack. The recipe child's path, where the answer goes to request.client_address and the child then ends, stays as it is.